Several unit test files each carry their own copy of a small helper that parses a command line with the program's argument tree and converts the result into a CliCommand. Every copy is the same, so any change to how tests build commands has to be made in every place, and the copies can drift apart. I want one shared helper that these tests use for that parse-and-convert step, with test behaviour unchanged. While touching these files, some lines run past the project's line width and should be wrapped.

In the fact test file, and in the actor/boundary test file, there is an anonymous-namespace function `convert` that takes a vector of string_views, calls `args::parse(build_cli_command(), words, "tessavorin")`, expects success, then calls `cli_command_from_arg_matches` and expects success again, and returns the moved command. The two bodies are identical. That is why each file includes "args/parser.hpp" and "tree/root.hpp". The files do not use either header for anything else, as far as I can tell.

The problem is duplication, not behaviour. A shared test header under tests/unit, next to record_cases.hpp, is the obvious home for this. I'll add tests/unit/command_line.hpp declaring `tessavorin::testing::convert_command_line`, which does the same parse and convert with the same EXPECT_TRUE diagnostics. The test bodies call `convert(...)` in many places. Renaming every call site would be noisy, so in each file I'll bind a local alias: `constexpr auto convert = &tessavorin::testing::convert_command_line;`. The call sites then stay untouched. I could instead leave a thin wrapper in each file, but that just keeps the duplication in a smaller form.

I need to check a few details. The alias is a function pointer, so callers that pass brace-init lists such as `convert({"fact", "add", ...})` still have to convert to the vector parameter. That works if the shared function keeps the exact `std::vector<std::string_view>` signature. The name `testing` inside `tessavorin` also sits next to gtest's `::testing`. With `using namespace tessavorin;` in effect, an unqualified `testing::` could become ambiguous. That is why I spell the alias fully qualified, and record_cases already uses `tessavorin::testing::RecordCase` the same way. Once the new header pulls in the parser and the tree, the two includes can go from the test files.

Other test files probably carry the same helper too. I'll search for `cli_command_from_arg_matches` in tests and switch any other copies I find. Separately, some lines exceed the column limit: the conflicts_path expectation, the conflict_resolve_body expectation, a string constant in the conflict resolution source, a flag help string in the arg tree, and a few lines in the fact command tests. I'll wrap those only, so formatting checks pass.

No new test is needed, because the existing ones exercise the helper on every call. What matters is that they still pass, and that a bad command line still reports the parser's or converter's error text. The shared helper must keep both EXPECT_TRUE messages so failures stay readable.